DO loops that walk arrays run slower than they need to on the fast path. Each pass of a chain of forms checks every subscripted element read or written: that the index is a whole number and that it lies inside the array's bounds. This happens even when the subscript is the loop's own variable over a range that plainly fits the array, or a cell that nothing in the loop changes. Long array loops are common in the programs we run. The loop itself should make these checks unnecessary where it can, and what each loop leaves must stay exactly what the general path leaves.

Today the chain's assign case evaluates the condition, the index and the value with evaluate(), and elemat() checks the target element. A plain program runs its Prog::quick steps, and its elemc1/elemc2/telemc1/telemc2 steps test each index against the slot's bounds on every pass. The integer DO end (the intchain path) already knows the counter, the step and the last value. So at that point I can prove once, for the rest of the loop, that every index taken from the loop variable stays within its bounds. I can do the same for any index cell the loop's statements never write, by checking its current value a single time.

The plan has two layers. The first is freestatements(), which is cached per loop-end form by epoch, frame and a new `readies` counter that ready() bumps. It scans the statements from the DO to the end, which must be at most 64 lines. Every statement has to be live in this epoch and frame. It accepts only assign, plain single-pass progs, empty statements, and blocks whose target stays inside the loop or is an endif. From those it collects the written cells and element ranges. If the variable is written, the loop is rejected. Otherwise it marks the Expr/Step elements whose index is the variable or an unwritten symbol cell. For progs it builds a second step array, Prog::free, with elemf/telemf ops. The second layer is freeloop(), run at the loop end. It checks the bound on the variable over [min(next,last), max(next,last)], and checks that each other index cell holds a whole number from 1 to its bound. Only then does it flip those statements to Kind::assignfree / Kind::progfree under a fresh mark.

I could rewrite the flags in place and drop the new kinds. I don't, because the same forms are also run outside the chain and by other loops. A separate kind plus a mark compared against the chain's current `freemark` keeps the unchecked reads confined to this loop in this chain. unfree() restores the kinds. leavefree() must run on every way out: loop exhaustion, a real-valued loop, jump, call, wordassign, ret, a transfer, and the chain's done label. runstatement has to tolerate the two new kinds as no-ops. The assign body moves into assignvalues<free> so that both kinds share it. plainsteps gains a `first` parameter, and runplainfrom is called out of line for progfree so the chain keeps its registers.

There are edge cases. A 2-D element is freed only when both its indices are taken, because take() on the first index has already recorded it. A freed assignment target needs its array above nsym, since otherwise the tested road hands the statement back. Fractional bounds are covered because the free path only runs on the intchain branch, where the values are whole. Only one loop can hold the mark at a time. Nested loops therefore re-find on each change of `freeend`, and that is why freestatements is cached. A loop rejected in a chain records `freefail` so it isn't retried there. Loops with fewer than about freepasses (15) steps remaining skip the analysis, since it costs about what a dozen passes save.

Other changes come with this: the Kind enum, the Step/Expr `free` flags, the Form and Prog fields, the new Q ops, and the elemf handlers in plainsteps.

The test should randomise DO loops over A, a row of M, and B. The ranges should sit inside, straddle and overrun the bounds, with up and down steps, whole and fractional limits, and bodies that change the variable, another subscript or the array, or that jump out or call. Each case should be compared against the general path's results.